The benchmark still describes the two stereo reverbs 0x221 as having no pair loop, so they are treated only as a baseline. The reverb now gets a pair loop. The benchmark's header and comment should say what its paired row actually measures, so that its results read correctly.

Right now this benchmark file's header says the two stereo reverbs 0x221 have "no pair loop, a baseline as 0x21a". The comment above the reverb loop says both rows run the two reverbs one after the other, as the baseline a future pair loop would be measured against. The loop already goes over paired in {false, true}. So once KzStereoReverbBlock has PairLoop and ProcessPair, the paired row measures the pair loop with no change to the benchmark code. Only the wording is now false.

I am updating the header to say the pair loop runs both blocks' tanks in the halves of wide vectors where the processor has them. The in-loop comment becomes "one after the other, and their pair loop". I am not adding a wide-off row. The AllowWideVectors switch is for the identity tests, and the benchmark should time what the engine really runs. Nothing else in this file needs to change. Correctness is checked by the identity tests, not here.